Several per-hole values, including the "no measures" marker, are read from raw byte offsets inside the hole's work areas rather than from proper record members. The link between equal holes is also misnamed. Process creation should read these values as typed, named fields of the hole record and follow the equal-hole link under a name that says what it is. The layout then stays coherent and readable.

Right now `createProcessFromDef` clears the hole's operations first. It then bails out early when shared data is on, the access mode is 0 and `holeGet(hole, hole_field::noMeasures)` is nonzero. That value is pulled from offset 302 of the work areas. Later it walks the chain of equal holes through `chainNext`, once to log positions and once to set `memberReprocessed` on every member. The record is gaining real members for `noMeasures`, `rowIndex`, `tableName`, `adaptedWindow` and the window flags. The old work-area offsets for them disappear, and the remaining flags repack to 314–321 and 328–333. So `hole_field::noMeasures` no longer exists and the check has to read `hole.noMeasures` directly. The chain link is renamed `nextEqual`, so both loops change to it. `memberReprocessed` stays a work-area field, now at 330, and is still written through `holeSet`.

I keep the early-return condition's truthiness test as it is, rather than switching to the `== 1` comparison used in the why-text code. A test should build the sample tree, where `a->nextEqual = b` and `chainCount = 1`. It should check that both a and b get `memberReprocessed` set, and that the shared-data path returns 0 when `noMeasures` is set.